The command-line tool turns file paths into text with the platform's native narrow encoding. On Windows, where that is not UTF-8, a settings file, configuration file, password file, manifest or record whose path holds non-ASCII characters cannot be opened. Its name is also garbled or rejected in notes, warnings, errors and JSON output. The tool's messages are UTF-8 throughout, so every path should go in and come out as UTF-8. That way the tool works with such names and reports them faithfully.

In the entry point, RunCli and NoteTargets build their messages from settings.path.string(). That is std::filesystem::path's native narrow conversion. On Windows it goes through the active code page, so a non-ASCII user or profile directory yields mojibake or a conversion exception. On POSIX it simply passes the bytes through. The rest of the text is UTF-8 from Tr, so the path needs to come out as UTF-8 too. The opposite direction has the same flaw: building a path straight from a std::string treats the string as native-encoded. I will convert paths with a shared helper in config/utf8_path.h. PathUtf8 turns a path into UTF-8 text, and Utf8Path turns UTF-8 text into a path. I prefer this to calling u8string() at each site, because that returns std::u8string in C++20 and every caller would need a cast.

This file only changes where it renders settings.path: the target note, the read-failure error, the warning, and the found/not-found note. The same pattern runs through the sibling commands. The JSON "settingsFile" field in RunPorts needs the same conversion. The config-file functions should take UTF-8 names and convert only when they open a file or take its extension, so their error messages repeat the name exactly as the user typed it. Opening password files and manifests, and the record-existence check in RunReport, need Utf8Path. A test should pin down a round trip through a path with non-ASCII characters. It should check that the settings note and the JSON output echo those characters byte-for-byte as UTF-8.